The abandoned-pipe console test for the simulator is unreliable. It is meant to check what happens when the program's standard output is a pipe that nobody reads. Today the parent test process still holds the pipe's read end while the child starts and prints. Its first output can go into the pipe instead of hitting a pipe with no reader, so the scenario under test does not happen. The test should reliably exercise the no-reader case.

In `RunningSimulator`, the `Console::abandoned_pipe` case creates a pipe before `fork()`. The child closes `pipe_ends[0]` and uses `pipe_ends[1]` as its stdout. The parent closes both ends only after `fork()` returns. That leaves a window in which the parent still holds the read end. If the freshly exec'd child writes during that window, the write succeeds into the pipe buffer instead of failing with SIGPIPE or EPIPE. The test then sees a program that printed fine rather than one whose console went away, and the result depends on scheduling.

The fix is to close the read end in the parent right after `pipe()` succeeds, before forking. Once the child exists, no process in the system holds a reader. The child's own close of `pipe_ends[0]` then has to go, since by then that descriptor number may belong to the `/dev/null` it has just opened. The parent only needs to close `pipe_ends[1]` after the fork. I close before the fork rather than trying to synchronise the child with the parent, for example by waiting on something. Closing first removes the race outright and adds no new machinery. The child still resets SIGPIPE to SIG_DFL, so the first write should end it by signal. A test should pin down that the abandoned-pipe run ends that way on its first output, every time.